In the fast search mode, large files of the same size that get past the prefix check are each read in full and run through the chosen digest. For big files that share a size, this costs a full digest per file even when they turn out to be identical, and the digest algorithm may be slow. The wanted behaviour: large same-size candidates are first compared by a cheap whole-content key, sets sharing a key pay for one digest, and the others get that digest only if their bytes really match. Results must not change, including when keys collide.

Today matchFast sorts files by size into classes. When prefixOf is given, it computes a prefix fingerprint per file and uses prefixSurvivors to drop files whose prefix matches no other file in their class. Every survivor then becomes its own digest task. Those tasks run in parallel through OrderedTasks and are consumed class by class, using classEnd to mark each class's boundary. The prefix results are found through a slot vector of size n that maps each file index to its task position. Anything that survives the prefix check is digested in full, however large.

The cost comes from that last step. Two multi-megabyte files of one size with the same first bytes both get a full digest. Reading them for a cheap non-cryptographic key such as XXH3-128, and then digesting only one file per key group, saves most of the expensive hashing. A key alone cannot prove equality, so members of a key group receive the digest only after a byte-for-byte comparison. That work lives in the engine's digestAlike. The matcher only forms the sets. I am passing the policy in as an optional ContentShortcut with three parts: applies, key and digestAlike. A null pointer keeps the old path and the existing defaults, which keeps the matcher testable with fakes.

To do this, I restructure the task lists. Prefix tasks already stand class by class, so a per-class firstTask offset can replace the per-file slot vector. I am dropping slot, and prefixSurvivors takes the class's first task index instead. The prefix vectors can then be scoped to a block that only outputs digestMembers. A second keying phase follows. For each class where keyed(c) holds (shortcut present, at least two survivors, applies on the first member), every survivor is keyed on the thread pool, and the iBar progress is updated as before. I only check applies on the front member because all members of a class have the same size and applies tests size. Each digest task is then either a single member, or an index into alikeSets with kNoAlike as the sentinel. classEnd now counts these mixed tasks, and the consuming loop reads results from the table, not from the tasks, so it stays valid.

There are edge cases. A member whose key is nullopt (unreadable) falls back to its own digest task. A key that appears only once in its class is dropped with no task, since it cannot equal any other file of that size. Such a file is left undigested, just like a prefix loner. Each alike set is sorted by index, so digestAlike digests the lowest index first, which keeps the choice deterministic. If keying is interrupted through waitFor, the function returns early, as the prefix phase already does.

Other changes go with this one. The header gains the struct and the extra defaulted parameter on matchFiles. SearchEngine builds the shortcut with a size threshold, a contentKey and a digestAlike that compares content. digestOnDemand's open-and-verify logic moves into openRecorded so both paths share it. The digest callback now runs from several threads, so the test's digested set needs a mutex.

The test should show that the shortcut does not change the outcome even with deliberately colliding keys. Keying by text length makes different contents collide, and the comparison in the fake digestAlike, not the key, decides the result. Empty text yields nullopt and must match nothing. Many random tables should produce the same duplicates as the reference fast run.